In the unrealized profit/loss window, clicking a symbol, market, text or company cell filters the window to that value and stacks it on the window's existing filters. This happens even after the user has switched those filters off at the grid's corner, so filters the user turned off come back unasked. The click should stack on the current filters only while they are actually in effect, meaning the window's sum mode is on. Otherwise it should filter by the clicked value alone. The long and short gain columns also need tidying.

Today `OnCellClick` calls `FilterViewOnCell`, and that helper always passes bOnTop=TRUE to `FilterWindow`. The new filter is therefore added to whatever the window had, whether or not those filters are showing. The shared helper doesn't know if the user switched them off at the corner. The window's view does know: its `GetSumMode()` is non-zero while the filters are on.

I'll give `FilterViewOnCell` a `bWhileFiltered` parameter. When it is set, bOnTop is true only if the window has a view and its sum mode is non-zero. When the view is null or sum mode is off, the click filters fresh. The parameter defaults to FALSE, which keeps bOnTop TRUE, so any caller I don't touch keeps stacking as before. I won't change the helper's behaviour for everyone. The cell-click handlers opt in instead: this table, the combined holdings, the account table and the investor holdings. Other callers may rely on always stacking, and that still needs a look before changing them. The header comment should describe the new rule, and it should still say that group and total lines return FALSE.

In the same table I'm dropping the trailing 86 from the long gain and short gain `Amount` entries, so they use `Amount`'s default for that argument. I need to confirm what that slot controls before calling the layout right. I'm also fixing the comment alignment on the second short quantity row.

A test should click a market cell with sum mode off and expect only the clicked filter. It should repeat the click with sum mode on and expect the filter stacked on the existing ones. It should also check that clicking a non-data row changes nothing.